The comments in the data-location source talk about history: "as it always has" and "exactly as before". That compares the code with its past instead of describing what it does now. The wording should state present behaviour only, so the comments stay true as the code changes.

The file header says that a program installed where its user cannot write, such as a package under /usr, keeps its data in the user's own folder. Anywhere else it keeps them beside itself, "as it always has". The comment on entryPresent says that an entry which cannot be looked at is taken as present and is reported when read, "exactly as before". Both phrases describe the code against an earlier state a reader cannot see, and they will go stale. The same kind of wording appears in comments elsewhere in the project (the paper list, the grid-text reader, the help text), and I am removing it there as well.

I delete only the historical phrases and keep every factual claim: a data file already beside the program wins, and an entry that cannot be looked at is still reported when read rather than the data silently moving elsewhere. This is a comment-only change. No behaviour changes, so no new test is needed. The existing location tests should simply still pass.